The pattern tests check results one field at a time: separate assertions for x[0], y[0], width, minX, maxX, each command's type and point, and so on. That makes them long, and a failure names one number instead of showing the whole pattern, so it is hard to see what a transform actually did. Each test file also has its own small helper for building a pattern from points or lines. I want the shared helpers in one place, and tests that compare a pattern's points, bounds and commands as a whole in readable form, with the same coverage as now.

The transform tests build patterns with a local Build helper. It feeds "p X.. Y.." lines through addData, calls UpdatePatternSize, and copies width and height into baseWidth and baseHeight so the pattern is measured like a loaded one. The image tests have a similar FromLines helper that skips the base size. The assertions then check single fields. RotatePattern's quarter turn has four EXPECT_NEARs on coordinates, and two EXPECT_NEARs and three EXPECT_FLOAT_EQs on bounds. ReversePath has six EXPECT_EQs on commandType and commandPoint. When one of these fails, the output gives me one value and nothing around it.

I'll move Build into a shared test header, pattern/pattern_test.h, and include it from the transform, file-load and image tests. Next to it go three formatters. PointsText gives "x,y" pairs separated by spaces. BoundsText gives "minX minY maxX maxY / width x height". CommandsText gives the point index followed by a short type code (s, es, ee, f) for each command. Then one EXPECT_EQ on a string covers the whole pattern, and a mismatch prints the expected and actual shapes side by side. I could write a custom matcher or keep field-by-field checks behind a helper function, but strings are simpler, read like the file format, and show the full state when something fails.

The tricky part is the numbers. The rotation tests used EXPECT_NEAR with 1e-5 because the results carry float noise, and NudgesAPointOnTheCentreLine expects 0.999. The formatter has to round to a few significant digits and print whole values without trailing zeros ("1", not "1.000000"). It must also not print "-0" for tiny negative values. If it doesn't do all three, the quarter-turn check "1,0 1,2 0,2 0,0" would break on rounding noise. StretchPattern's "0 0.5 1 1.5 / 1 x 1" needs 0.5 to print plainly. MirrorPattern relies on exact values anyway. This file's ExpectSamePoints with a tolerance can stay as it is.

Some things the strings don't cover, so those checks stay as they are. BoundsText doesn't include baseWidth or baseHeight, and those values matter: rotation keeps the base size while stretching updates it. So those EXPECT_FLOAT_EQs remain, along with angle and the shift values. In ReversePath I keep the two lookups through p.commandPoint[1] that confirm the jump still sits between x = 3 and x = 4. They say something about the relationship that the command string alone doesn't. In the load tests I probably want a local NamesText that joins nameLines with "|" as well. It only serves that file, so it can stay there.

Other files need changes too. The file-load tests switch to PointsText, BoundsText and CommandsText. The image tests drop FromLines, and I still need to check whether their uses switch to Build or keep the plain measuring without base size. The shared header should be header-only or built into the test target, so each test binary links it.

The formatters are themselves test code, so the rewritten assertions have to pin down the exact values the old ones did. The quarter-turn corners must land clockwise. The nudged centre point must be 0.999. Doubling the width must give 6 with the middle point at 3. Mirroring must reflect within the box and restore the pattern when applied twice. Reversing must put the commands at points 1, 7 and 11 with their types kept. Any check the strings don't replace stays as a field assertion.